When the message file compiles cleanly but its compiled output cannot be written, the project config's Compile button still reports "msg compile err". That blames the text wrongly. The box should instead name the output file that could not be written and say why.

Right now BTN_compileClick treats any nonzero return from API_dll_mmain as a compile error and shows MsgFileName plus " : msg compile err". The compiler can also return MCOMP_NOT_WRITTEN, which means the text was fine but the compiled file could not be saved. Lumping that case in with real errors sends the user hunting through a message file that has nothing wrong with it. The panel's LoadProject is getting the same split, so this button should match it and use the shared CompiledNotWrittenText wording.

I'll keep the result in a local, check for MCOMP_NOT_WRITTEN first and leave the old message for every other nonzero result. To name the file I'll ask get_obj_file_name for it in a zeroed buffer sized as the source name plus 16. I assume the object name is never more than 16 characters longer than the source, and that assumption still needs checking. The reason comes from plat_save_error, and I'll read it once get_obj_file_name has named the file. A test should force an unwritable output path and check that the box names the object file and gives a reason, and that a real syntax error still shows "msg compile err".